Addresses handed to the transfer view's page are not vetted the way the web view's are. An address from the stores or from the user that the engine cannot take should be refused there too, with the same single message to the user, not passed on to the engine.

Right now EngineWebView::setPageURL checks the address itself. It rejects one that EngineValueCheck::isAddress refuses, and one whose encoded target is longer than EngineValueCheck::LongestAddress. Either way it reports through m_engine.refuse with a quoted, shown form of the address. EngineTransferView::setPageURL goes from fromUserInput straight to its page, closing and validity checks and never applies that test. Copying the block into the transfer view would give two copies of the rule and the message to keep in step. So I'm putting the check on BrowserEngine as takesAddress(address, target), next to refuse. Both views call it before their own guards, which means the refusal message still comes up when there is no page.

The header needs a forward declaration of QUrl. EngineWebView no longer includes EngineValueCheck.h. BrowserEngine must include it, so that still needs a look. An empty address still returns true before any check. A test should show both views returning false and raising one refusal for a malformed address and for one over the length limit. It should also show that a valid address still loads and that the same address refused twice is reported once.